The size-deletion part reaches pass-only services through the general viewer host interface. These are entering and leaving a folder, keeping the window alive, disabling the list and showing progress, and they crowd that interface for every other part. They should sit behind a narrow host dedicated to passes, so the pass's dependencies are explicit and easy to fake in tests.

Right now CSizeDeletion holds only an IViewerHost. RunPass calls EnableListControls on it, and RunConfirmedPass calls ShowProgress. WalkSelectedDirectory calls EnterSelection and LeaveDirectory, and ContinuePass calls KeepAlive. CViewerDlg implements all of these as IViewerHost overrides, so every part of the viewer sees pass machinery it never uses. I'll have the constructor take a separate IPassHost reference, inserted right after the viewer host, and store it in m_pass. The pass calls then route through m_pass, while OwnerWindow, IsListingRunning, SelectedEntry and ListAgain stay on m_host. CViewerDlg privately inherits IPassHost, and those five overrides move under it. That probably means removing them from IViewerHost itself, which still needs a look. While I'm in this code, I'll replace the direct ListBox SetRedraw/InvalidateRect/SetFocus calls with CFileList's HoldDrawing and TakeFocus.

Passing the dialog twice looks redundant. I prefer it over making IPassHost derive from IViewerHost, because it keeps the two roles separate for fakes. The existing test's FakeHost implements both interfaces and is handed in twice. That test should still show that passes wait for the listing and keep the list disabled throughout.